Our Unicode property helpers answer yes/no questions such as whether a character is alphabetic, numeric or a combining mark. There is no way to ask for a character's actual general category. We need its standard two-letter short name, for example "Lu" or "Nd", so callers can report or match on it. Out-of-range code points must also get a sensible answer.

Today predicates in this file such as `is_numeric` mask `category_mask(c)` against ICU's `U_GC_*` bits, so the category is computed but never exposed. I want a `general_category(c)` that returns a `std::string_view`. Rather than keep my own table mapping enum values to "Lu", "Mn" and so on, I'll ask ICU: `u_charType` gives the category value, and `u_getPropertyValueName` with `UCHAR_GENERAL_CATEGORY` and `U_SHORT_PROPERTY_NAME` turns it into the short name. ICU returns a pointer to static storage, so a string_view over it is fine to hand back without copying.

Code points past the Unicode range must be checked with `in_range` first, and I'll answer "Cn" for them, which matches what unassigned characters get. If ICU returns a null name, I also fall back to "Cn". The declaration probably needs adding to the header as well. A test should cover a spread of categories: Lu for 'A', Lt for U+01C5, Nd, Zs, Mn, Pd and Sc. It should also check that unassigned U+0378 and out-of-range 0x110000 both give "Cn".